Several source files no longer match the project's agreed formatting: some lines run past the column limit and some wrapped calls are laid out differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so later diffs only show real changes.

In this file, `libraryText` sits on one line that is too long. The `setHtml` call in `KeywordsForm::showSelection` is wrapped with the `.arg(...)` continuation aligned under the literal, which is not how the formatter lays it out. The other view and binding sources have the same problem: over-long declarations, calls and single-line if/else bodies. The cause is not a code fault. These lines do not match what the formatter produces at the current column limit.

I will rerun the formatter over the affected files rather than fixing lines by hand. Hand edits would drift from its output again on the next run. The only risk is a change in meaning, so I need to confirm that every token stays the same. That includes the `"<p><b>%%1</b></p><p>%2</p>"` literal and the order of the two escaped `arg` values, which must still fill the keyword and then the description. No new test is needed. The project should build as before and existing tests should pass unchanged. A formatting check in the build, if one exists, should then report nothing for these files.